The test sources don't match the project's formatting style. Some examples: a one-line init() body, long QVERIFY/QCOMPARE calls past the column limit, and multi-piece byte literals with their length squeezed onto one line. Running the formatter over the tests produces a wall of changes. Please bring this file in line with the style so later formatter runs are clean and real edits are easy to review. Behaviour must not change.

Right now the test class puts init() on one line: it sets m_path from TestEnv::root() plus "/test.ini" and removes the file. The UTF-16 test builds its BOM-prefixed byte arrays by concatenating string literals and passing an explicit length. One of those literal pairs sits on a single line, and the other is wrapped by hand. Neither matches what the formatter emits. The wanted layout is init() as a normal braced block with one statement per line, and every literal piece and the length argument (22 and 32) on its own line, aligned under the QByteArray opening parenthesis. Other test files get the same mechanical treatment, so probably everything is being reformatted together.

This is purely layout, so the one thing I must protect is the byte content. Adjacent string literals concatenate at compile time. Keeping "\xff\xfe" as its own literal ends the hex escape, though the following "[" is not a hex digit and would not be swallowed anyway. The embedded NULs are why the explicit lengths exist, and those lengths must stay exactly the same. The existing utf16FileStaysUtf16 assertions are the check here: if they still pass after the reformat, the bytes read and written are unchanged. No new test is needed.